When a batch encode finishes, the command-line tool does not exit right away. It only notices the end on its next progress refresh, so every run gets a small, pointless delay at the end. This is most noticeable for short jobs and scripted use. The tool should return as soon as the last job ends. Ctrl-C and other stop signals must keep interrupting the batch exactly as they do now.

Today `Encode` blocks the stop signals and then loops. Each pass calls `batch.WaitFinished(0)` and, if the batch is not done, sleeps in `sigtimedwait` on `stopSignals` for `kRefreshMs` (200 ms). Any positive return that is not already an interrupt stops the batch. That one wait is the only place the thread can wake, so the end of the batch is seen up to a full tick late. I want the end of the batch itself to wake that wait. The encoder already has a single point where the last job ends, in `Finish`, so I give `BatchEncoder` a completion callback there, run once on the encoding thread. The callback sends `SIGUSR1` to the waiting thread with `pthread_kill`.

A condition-variable wait or a self-pipe could not share the single `sigtimedwait` with the stop signals, so a signal is the smallest fit. The done signal has to be added to the blocked mask before `Start`. Otherwise a fast batch could deliver it unblocked, and its default action would end the process. The wait also has to check which signal arrived, so the done signal is never treated as an interrupt. The signal can stay pending if `WaitFinished(0)` sees the end first. I should probably check whether the mask is ever restored afterwards, because that could deliver it. A test should pin three things: a short batch returns well under one refresh interval, a successful run is not reported as interrupted (`kExitInterrupted`), and a stop signal still stops the batch.